Some test files and sources don't match the project's formatter style. A few hand-wrapped string arrays and expected-value vectors break lines in odd places, a comment column is misaligned, and include order is off. Running the formatter over them produces changes that clutter unrelated reviews. The code should look exactly as the formatter emits it, with no change in behaviour.

In the download engine test, the texts array for the recorder error codes is wrapped by hand, with uneven columns. The eleven strings run from "(System)" to "(Invalid Request)". The expected recorder log in the Harlo parts test is also split in a way the formatter would not choose. Nothing here is a logic problem. The strings, their order and the loop over codes 1 to 11 all stay the same. Only the layout is out of step with what the formatter produces.

I prefer rerunning the formatter across the affected files to hand-editing, so the result is stable and the next run leaves it alone. That also touches the neighbouring files: vector literals in the engine simulation and Harlo source tests are rewrapped, the case table in the engine simulation test is broken out one field per line, a trailing comment in the download item struct is realigned, the QHash include moves after QHBoxLayout, and a chained ternary and a style-sheet call collapse onto single lines. I must check that every string literal and every concatenation, such as the goesOn pieces, keeps its exact content and order. No new test is needed. The existing tests should pass unchanged, which shows the reformat did not alter behaviour.